When 重试 or 继续 starts a download again, whatever the server sends now is accepted as that download, even when it is a web page where the file used to be, or a file of a different size. Such a download should be refused and the entry should show a clear reason. A complete download that cannot be moved to its name should say where its data was kept.

In this file, the stop-reason texts are built by small functions such as unwritableText and fetchText. The "file changed on the server" wording exists only inline, in the Fetch::Changed case. The download manager is about to check what a 重试 or 继续 brings against what it expected. It needs its own reason texts for three cases: an HTML page where the file was not HTML, a length that differs from the earlier total, and changed validators. The completed-but-unmovable case also needs a text. I am putting these here as named functions next to the rest, and declaring them in the header, so the manager does not build Chinese strings itself.

I am making changedText the single source for "服务器上的文件已更改", and fetchText will use it, so both paths give identical wording. otherLengthText shows both sizes through DownloadEntry::bytesText. notMovedText builds on unwritableText and appends the kept path in native separators. A test should pin down the exact strings, and check that the Changed fetch text still contains the same reason.